When a pool's paper or web bracket-style byte holds something other than "S" or "D", the bracket reports disagree about the layout. This can be a blank in an old pool or a stray letter from hand editing. Some parts test for "S" and others test for "D", so one page can mix single-sided and two-sided layout. Any unknown value should read as two-sided everywhere, exactly as "D" does.

Today this file asks the question two different ways. SetupPickSheetHeadings and BracketColumnWidths compute dual as PaperBracketStyle.Is("D"). BracketRowHeight treats the bracket as single-sided when PaperBracketStyle.Is("S"). For a blank or "X" byte the two tests are both false. The row height then takes the two-sided branch (divide by 16), while the headings and column widths take the single-sided path. Elsewhere the picture is similar: the printed bracket and the metrics loader test "S", and the blank web pick sheet tests "D". The orientation code passes a trimmed style string to ReportOrientationFlag, which probably does its own comparison. Any page built from these pieces can disagree with itself.

I want one shared inline predicate next to the ReportFields definition, SingleSidedBracket, which returns style.Is("S"). Every caller asks it instead of comparing letters. I keep "S" as the only single-sided value because most callers, and the settings tab's radio choice, already default everything else to two-sided. Here dual becomes !SingleSidedBracket(...). The orientation callers pass a bool, so ReportOrientationFlag's signature changes too. A test should run the PS, PP and TR reports with styles " " and "X". It should check that the page sizes, display lists, HTML and message boxes all equal the "D" run and differ from the "S" run.